On the small screen the transfer dialog does not fit. Its two group boxes, the connection settings and the expense book list, are taller than the space left above the buttons, so the book list gets squeezed until hardly any books can be seen. The send/receive check box's wrapped text can also still be cut at its end. The book list should always show its header and at least three rows, with the dialog's body scrolling vertically rather than crushing it. The check box text should be broken into lines that fit completely.

In the branch that moves the address field and btnConnect onto their own grid rows, the dialog keeps GroupBox1 and dbbox directly in its top-level layout above the buttons. The available height is split among them, and nothing stops the PIMListView inside dbbox from shrinking below a usable size. The check box `data` gets its text from fitTexts. That function runs from the event filter on every resize of dbbox or data. It wraps the tool tip text to the box's width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing.

That subtraction is where the text cut comes from. Those two pixel metrics leave out whatever margins the style adds around a check box's contents, so the wrapped lines are allowed to be a little too wide. The helper YMRUtil::wrapCheckBoxText now measures the chrome differently: the box's sizeHint width minus the width of its current text. That counts everything the style puts beside the text. The helper also installs its own resize filter on the box. I hand the check box over to it in both the send and receive branches and stop filtering `data` here. fitTexts shrinks to fitTitle, which only elides dbbox's title to its width, with the whole title kept in its tool tip. The helper deletes any earlier wrapper it finds by object name, so calling it more than once on a box is harmless.

For the height problem, stretch factors alone would not help, because the combined content really is taller than the screen. I want the two groups to scroll together, so in the narrow branch I put both of them into a frameless QScrollArea with widgetResizable set. The body widget inside uses a QVBoxLayout with zero margins and the same spacing as the dialog's layout, so the look stays close to before. I insert the scroll area at index 0 of the dialog layout with stretch 1, which keeps the buttons below it and always visible. That insert uses a static_cast to QVBoxLayout on layout(), so I still need to confirm that the top-level layout really is a QVBoxLayout. The horizontal scroll bar is switched off, and the body gets a minimum size of 1 by 0, so width never forces sideways scrolling. The groups must fit the screen's width instead, which the elided title and wrapped check box text allow. I also trim the groups' own contents margins to 3 pixels to win back a little room.

With a scroll area in place, the list needs a minimum height of its own. Otherwise the layout could still collapse it. I set that minimum to the header's sizeHint height, plus three rows, plus the horizontal scroll bar's hint, plus twice the frame width. A row is estimated as the font height plus 4. That is an estimate rather than the view's real item height, so if the list's rows turn out taller, fewer than three may show, and that is worth checking on the device.

Edge cases: in receive mode the list starts empty while dbbox's tool tip already serves as the title source, so fitTitle has to run after the tool tip is set, as it does now. The resize filter keeps the title in step as the scroll area lays things out. The wider layout outside this branch is left alone.

A test on the 240x320 screen should open the dialog in both send and receive modes. It should check that the data check box's sizeHint width is no larger than its width. It should check that its text, simplified, equals the full sentence. It should also check that the list is at least as tall as its header plus three rows, and that the buttons stay inside the screen.